When a group is removed, or added before other groups, the tree's item nodes still point at the group by its old position. As a result the view's persistent indexes, such as the current or expanded items, end up under the wrong parent or point at a group that no longer exists. Item nodes should stay attached to their own group whenever groups come or go.

Today the tree model gives a group node an internal id of 0 and gives an item node its group's row plus one. Both `groupOf` and `parent` read the group back from that number. That works only while group rows never shift. When `groupRemoved` drops an earlier group, every later item's id still names the old row. Qt's persistent indexes, selections and expanded state for those items then resolve to the neighbouring group, and for the last group they resolve past the end. Items cannot carry their own row, because `internalId` is all the parent lookup has. So I give each group row a stable id, taken from a counter that only rises, and keep those ids in a vector in row order. An item carries its group's id. Since ids are only handed out in rising order, the vector stays sorted, and `lower_bound` finds the row. An id that is gone maps to -1, and `parent` then returns an invalid index.

Because the lookup needs the vector, `groupOf` becomes a const member instead of static. Its callers still need checking. The vector has to follow every row change: it is filled in the constructor and after reload, updated on group add and remove, and updated on the unnamed group's append and removal. That row is appended last, so it keeps the rising order. `groupAboutToBeAdded` inserts at position g, and that keeps the order only if g is the end. I should confirm that the store only appends. A test should remove the first group and check that a persistent index on an item of a later group still reports that group as its parent.